Today `qorapo serve` only serves the endpoints already in the state root. Every sink plays into the one device given by --target, or into whatever the session manager picks. When a USB headset or a second sound card is plugged in, someone has to add an endpoint for it by hand. When a device is unplugged, its endpoint stays active. Choosing a new default device in PipeWire does not change the default endpoint either.

I want the daemon, when asked, to follow PipeWire's real sinks and sources:
- Give each device an endpoint configured by a rules file (--rules, default devices.conf in the state root).
- Mark endpoints not present when their devices leave, and active again when they return.
- Track the default sink.

This matters because the daemon has to cope with hotplug on its own.

Right now Run takes the lock, connects to PipeWire, and calls Reconcile once. Reconcile builds a virtual sink for each active render endpoint, and every sink's settings.target is just target_. Nothing watches the PipeWire registry. Endpoint records are made only by `endpoint add`, which now accepts --device and gives the endpoint a GUID derived from the node name. Serve should reuse that setup code. If serve wrote records in its own way, the two paths would drift apart.

The plan is for the serve command to be a QORHostDeviceFollower::Listener, started only under --follow-devices. I load the rules before pw_init so a bad rules file fails early, and the error points at examples/devices.conf. When following, I skip the first Reconcile, because the store does not yet match the devices that are actually present. OnDevicesKnown runs after the initial enumeration. It marks as not present any active endpoint whose stored device node is missing. That covers devices that disappeared while no daemon was running. It then sets devicesKnown_ and reconciles. Add and remove events reconcile only once devicesKnown_ is true, so startup does not rebuild the sinks once per device.

OnDeviceAdded computes the deterministic GUID from flow and node. If a record already exists, I keep it:
- a disabled record stays disabled, since the user chose that;
- any other non-active record becomes active again.
Only an unknown device goes to rules_.Choose. If no rule matches and there is no fallback, I log an event and create nothing. Two devices of the same make can share a description, so on a name clash I append the node name to the endpoint name. The record stores the rule's configuration, its per-flow classes, and the device node. The event cites the rule file and line, so the user can see why that configuration was picked.

OnDeviceRemoved only acts on records that are active, so a disabled endpoint never becomes not present. OnDefaultChanged has to map the node back to an endpoint. The new default can be the device itself, or one of our own sinks, which stands for its endpoint. In that second case I take the GUID from the sink's settings. I change the default only when the record is active and differs from the current eConsole default, and then I set both eConsole and eMultimedia. That keeps the default from flapping when our own sink becomes the default.

Reconcile also needs to change. A sink for an endpoint with a stored device should play into that device, so settings.target comes from DeviceNode. It falls back to target_ only when no node is stored, which keeps --target working for hand-made endpoints. On shutdown, follower_ must be reset before sinks_ is cleared, so no callback runs against sinks that are being destroyed. The endpoint command moves its property constants into the setup code and reports "device" in Describe.

Tests should check that:
- the GUID for a node stays the same across runs;
- a re-plugged device reuses its endpoint, and a disabled one stays disabled;
- unmatched devices get no endpoint;
- duplicate descriptions get distinct names;
- devices that vanished before startup are marked not present;
- following our own sink as default selects its endpoint;
- a bad rules file makes serve fail with kFailed.